The pyrel dump tests only exercise hand-made or empty buffers. Nothing checks what `SCPyrel::build` actually produces for a real drive. The step sequence is the thing a regression would silently change: download chunks, activation flags, sleeps, reset, restart. That sequence varies with interface, mode, immediate versus deferred, and image size. I want tests that build scripts for a scripted drive at a fixed time and compare the dumped result. One test should pin an entire small SAS mode-5 script. Another should compare just the distinguishing instruction fields across a small table of drive configurations.

Today these tests feed `dumpText` buffers that are built by hand or left empty. They confirm that the dumper formats headers, status, request and instruction records, and that notices name their source line. They never run `SCPyrel::build`, so the builder's choices go unchecked. Those choices include how many instructions it emits, which write-buffer mode lands in the CDB, when it inserts control sleeps and a reset, and what ends up in the request header. Reading the dump is the cheapest way to check them, because the dumper already lays out every field with its global and local offsets.

To build a script I need a drive, a component and an image. I plan to use `hal::DeviceBase` backed by `haltest::StorageApiDouble`, with model, serial, interface, firmware, SPC revision, activate-microcode and TFWDL attributes set. The component is `ComponentXmlHandler` parsing the installer fixture "ZK100234.xml". The image is a small in-memory `ImageInterface` filled with 0x5A. The status record stamps request date and time, so I fix the wall clock through a virtual clock scope after resetting the machine. I set it to 1773065107000 ms, which is 2026-03-09 14:05:07 in UTC on the default machine. A fixture `SetUp` does this, and `TearDown` drops the clock scope.

The first test pins a whole script: SAS, SPC revision 6, activate 0, mode 5, immediate, and a 100-byte image. That gives one download instruction carrying the 0x64 length. It also gives the surrounding steps: a test-unit-ready-style CDB, the download, a sleep, a reset, another sleep, a start-unit with repeat count and delay, then a final 00 CDB. Comparing the full text catches header CRCs and offsets, status fields including the old ROM version, and request-block strings such as the split vendor and product IDs and the right-justified serial. That checks the builder and the dumper together.

Full dumps of larger scripts would run to hundreds of lines per case. For the table test I filter each dump down to instruction titles and the lines that tell instructions apart: `wFlags`, `bCDB`, `bCommand` and `bParameters`. I trim trailing padding from each kept line. The image size in that test is three 32768-byte chunks. The offset field in the CDB should then step by 0x8000, which confirms chunking, and only the last chunk in the SAS case should carry the 0060 flags.

Both cases run at a 4096 limit. The first is SAS mode 7 immediate, which ends with sleep, reset, sleep and restart. The second is SATA mode 14 deferred, which should emit an extra mode-0F activation write and no reset. The filter also keeps "@ " lines, probably so that any notice the dumper prints still shows up in the outline.

The new tests need additional includes: the startup fixture, the device base, the image interface, the component XML handler, the platform testing helpers, and the storage API double. The build for this test target probably has to link those support libraries, and that still needs a look. Each table case passes a label to `EXPECT_EQ`, so a failing row is easy to identify.